When a file is downloaded from the media server, nobody learns whether the server's FileLen differs from the size the directory listing showed. The file can quietly come down at another size than expected. Downloads started from a listing should compare the two sizes and report any mismatch, so the operator notices stale listings or files that changed.

Right now the client's download only queues a GetFile work item with the server path, the local path and an id. The worker reads FileLen from the answer header and never learns what size the listing showed, so it has nothing to compare against. The worker already has the FileLen in hand, so the listed size should travel with the work item, and the worker can raise transferSizeDiffers after the file has been replaced successfully. I keep the existing download(serverPath, localPath, id) override untouched, because it satisfies the interface and other callers probably use it. Beside it I add a separate downloadListed that passes listedSize through queue.

queue gets a trailing listedSize parameter that defaults to -1 in the header, which means "no listing size". Every other kind of work item keeps that default and is never compared. The manager's download takes listedSize with the same default and routes the call to downloadListed. FtpWorkItem needs a listedSize field for this. A test should check three cases: a listed size equal to FileLen raises nothing, a different size raises the signal with both values, and -1 never triggers the check.